The X-error test in which the host destroys its window while the editor view is still attached reports lost memory under a leak checker. The cause is not the plugin. Mesa's software GL driver keeps a few hundred bytes for the destroyed window, and these look lost once the driver is unloaded. The test should run clean, as it would in a host that keeps its GL driver loaded.

In HostDestroysItsWindowWhileTheViewIsAttached, the test opens the editor, waits for it to settle, and resets ed.window so the editor gets driven and asked to draw with no window. Mesa's software driver, loaded by the editor for its GL drawing, keeps some per-window state for a drawable destroyed under it. When the driver is unloaded later, that memory has nothing left pointing to it and shows as a leak. The behaviour belongs to the driver and is harmless. A real host that draws with OpenGL itself keeps the driver resident, so the test should do the same rather than suppress the report or change the plugin.

I plan to walk the loaded objects with dl_iterate_phdr and pick any whose name ends in "_dri.so". The length check above 7 keeps out a bare suffix. For each match I re-open it with RTLD_NOLOAD | RTLD_NODELETE. That pins an already-loaded driver without loading anything new, and I never dlclose it, so it stays mapped until the process exits. Matching on the name avoids hard-coding swrast or a path, so it should work for any Mesa DRI driver. If none is loaded, the call does nothing. The call has to happen after settled(), when the editor has surely loaded GL, and before the window is destroyed. The test passes when the leak checker stays quiet and the X error assertions still hold.